The rise/fall edge-rate filter's second-order recurrence is written inline inside ApplyRiseFall. It should live in one reusable place so every caller runs the same arithmetic, with output and carried-over filter history staying bit-identical from block to block.

Today ApplyRiseFall loops over the block and, for every sample, shifts the input history x[2] ← x[1] ← x[0] ← in[n]. It then forms s = b0·x0 + b1·x1 + b2·x2 and v = a2·y[1] + (s + a1·y[0]), shifts y, and writes v to out. The history arrays are updated in memory on every sample, and the recurrence is tied to this one loop, so any other path that needs the same filter has to copy it. I plan to move it into a small runner in its own header. The runner is built from rec, advanced one sample at a time by step(), and writes its history back once with store(rec) at the end of the block. Keeping the state local for the block probably also lets the compiler hold it in registers.

The order of the floating-point operations has to stay exactly as it is now, with the addition grouped as shown, or the results drift by rounding. The early copy-through return and the later reset branch that zeroes x and y stay as they are. I still need to check that store(rec) reaches the same x and y storage the old loop wrote to, because rec is passed by value. When count is zero, store() should leave the history unchanged. A test should run several consecutive blocks and compare the output bit-for-bit with the old recurrence. That checks the history carries correctly across calls and that a reset still clears it.